Several tool source files each carry their own private copy of the same small helpers: text trimming, a same-file check, and a read-only-folder check. The radio fixer even includes the file-splitter header just to reach the folder check. The copies have already drifted apart, because one trimmer strips only spaces and another strips spaces and tabs. These helpers should live in one shared place so every tool behaves the same way.

Today the radio fixer defines its own `trimmed`, which strips only spaces, and its own `isSameFile`. It uses `trimmed` to clean `options_.prefix` in the `RadioFixer` constructor. The sum-difference tool has a `trimmed` that strips both spaces and tabs and uses it to reject empty file names. The splitter has another `isSameFile`, and it also hosts `folderIsReadOnly` along with its `unistd.h` include and the `access` call. The radio fixer includes `file_splitter.h`, probably only for that folder check. I plan a `tools/tool_support.h` header with a single `trimmedText`, plus `isSameFile` and `folderIsReadOnly`, probably moved over unchanged. Each tool includes that header and drops its local copy. This also removes the radio fixer's dependency on the splitter.

The main edge case is the split in trimming behaviour. Whichever character set `trimmedText` strips, one caller changes: either the prefix starts losing tabs, or the sum-difference check stops ignoring them. I need to pick one rule on purpose. Tests should pin down `trimmedText` on blank, all-whitespace and tab-padded input, the prefix cleanup in the radio fixer, and `folderIsReadOnly` on a missing folder, which returns false. Any other callers of `folderIsReadOnly` still need a look so they include the new header.